The measurement tool cannot be used while the main window is disabled. When the melody editor is opened during a measurement, the main window is disabled, and the tool goes with it, so the user cannot stop the measurement. The tool should be a window of its own that stays usable. The first time it appears it should sit centred over the main window, and after that it should stay wherever the user moves it. The ファイル menu should also offer a way to save a picture of the graph with its axes as a PNG file.

Today CDlgToolMeasurement is a QWidget built with a parent. It is probably embedded in the main window or tied to it, so disabling the main window also disables the tool. A measurement that the user has started then cannot be stopped while the melody editor is open. I want the constructor to take an anchor in place of a parent. The tool becomes its own top-level window, and the anchor is only used for placement. I keep the anchor in a QPointer, because the main window may be absent or destroyed. A placed_ flag records that the tool was centred once. CentreOverAnchor runs on the first ShowTool and is skipped after that, so the user's position is kept. When there is no anchor, it probably should just show the window wherever the system puts it.

Because the tool is now a real window, it can have a menu bar. CreateMenu builds a ファイル menu whose action saves the graph picture. I expose that action as PictureAction so tests can trigger it. SaveGraphPicture will go through IFileDialogs to choose the file and tell alerts if the write fails, the same as Save does. The layout was designed for a 560 x 440 area. With a menu bar on top, that area is now a client widget below the bar, and Client exposes it so tests can check its size without counting the menu.

The main window's construction needs a look, since it must pass itself as the anchor and must not reparent the tool. The key test opens the tool, starts a measurement, then opens the melody editor. It checks that the main window is disabled while the tool stays enabled, and that clicking Stop ends the measurement. Other tests should pin down that the window is centred only once and that the picture action writes a PNG file.